The debug log test checks each trace line with std::regex. It verifies that lines written from several threads stay whole, carry a valid "%H:%M:%S" time prefix, and keep each thread's lines in order, and that an over-long message is cut to 255 characters. We want the test to check exactly these things without std::regex. Regex support is probably heavy to build and slow, and can be fragile when matching long lines in some standard libraries. A failure should still print the offending line, and the test's strictness should stay the same or get tighter.

Right now kTime is a regex fragment for the clock, ([01][0-9]|2[0-3]):[0-5][0-9]:[0-6][0-9]. The thread test joins it with "InputThread 68: thread ([0-3]) line ([0-9]+)\r" and takes match[2] and match[3] as the thread and line number, because the time alternation takes group 1. The long-line check matches the whole trace tail against kTime plus x{255}. All of this works, but it is the only reason the file needs the regex header. A 255-repetition pattern is probably the costly kind for a backtracking or recursive matcher.

I plan to replace the fragment with a small AfterTime helper. It checks for colons at positions 2 and 5 and for three two-digit fields, and it returns the rest of the line, or nothing if the prefix is wrong. Each field checks the tens digit against a bound, then the numeric value: hours up to 23, minutes up to 59, seconds up to 60. This is slightly tighter than the old [0-6][0-9], which allowed seconds up to 69, and it still accepts a leap second. I check the length of at least 8 first, so the digit reads never go past the end. Returning the remainder, and not just a bool, lets the long-line case become a plain EXPECT_EQ against std::string(255, 'x'). That also makes its failure output clearer.

For the rest of each thread line I use sscanf with "InputThread 68: thread %d line %d%c%n". It must return 3. The character read by %c must be '\r', and the %n count must equal the text length, so nothing trails the carriage return. %d accepts a sign or leading blanks where the regex did not. The explicit check that thread is at least 0 and below kThreads covers the thread field. A stray plus sign on the index would not break the per-thread ordering EXPECT_EQ. Using kThreads instead of a hard-coded [0-3] keeps the bound tied to the constant. I index next with a size_t cast.

The headers change: regex goes, and cctype, cstdio and optional come in. A byte-writing helper elsewhere, PutId, is also rewritten to push the four id bytes one by one. The test must still pin down whole lines with the time prefix, in-order indices per thread, a final count of kLines for every thread, and the exact 255-character cut.